The framed statistics and the correlation routines each work out their own inner voxel box: the bounds, the strides and the voxel count. The copies can drift apart. For negative margins they already disagree on the count, which feeds straight into means. Every box over a voxel grid should follow one definition, so all of these functions count, bound and visit voxels in the same way.

Right now the statistics file has a Frame struct with its own lo/hi, long strides and a count, and frameOf returns early when an axis is empty. The correlation file has a forEachInBox over Grid that clamps negative margins to 0. But the non-nozero branch of frameCorrelation computes cont as the product of max(0, d - 2*m) using the unclamped margin. So a negative margin makes cont larger than the number of voxels actually visited, and that skews the averages. I want one box type in the shared header. It holds lo, hi, sy and sz, with empty() and a count() that gives 0 for an empty box. One innerBox builds it by clamping the margin to 0, and one forEachInBox visits it.

The visiting order has to stay x outermost and z innermost, because float sums depend on it. Frame keeps only data plus the box, and stays without data when the box is empty. Tests should pin down the following. A margin wider than the volume gives count 0 and no visits. A negative margin behaves as 0 in both the frame statistics and the correlation. cont equals the number of visited voxels. Mean and deviation results are unchanged for ordinary margins.